Memory use grows heavily when a mailbox lists thousands of messages. Each fetched record keeps a full parsed message for the whole run. That means the raw text, the rewritten source, both decoded bodies, the attachments and every header, several of them held twice, once as bytes and once as text. On top of that sit the client's line-by-line buffer and text fields with spare capacity. The list should cost little more than the message bytes themselves. The source panes and the purge's re-check must still see exactly what they see today, and the listed values must not change.

Right now `CreerTabEmail` parses the TOP reply into a shared `EmailMessage` and stores that whole object in `EmailNo`. The old class exposes public fields for `RawSource`, `rawBytes`, `Source`, `sourceBytes`, `BodyPlainText`, `BodyHTML` and `Attachments`. The same message therefore sits in the record as Latin-1 text and as bytes, twice over, next to the decoded bodies. Those bodies are also copied into `EmailTHtml` and `EmailPText`. The record only needs the headers' decoded values, the size, the attachment names and the bodies. The parsed object is needed later only by the source panes and the purge's re-check, and those are rare.

The `EmailMessage` class is being reworked into accessors backed by a shared `Content`, with a `compact()` form that drops the parsed content and keeps only the bytes. Every reading on a compact message parses again on demand, so I parse once here and take all values from the full object. Then I store `m.compact()` as `EmailNo`. Other options don't fit as well. Storing only raw bytes in the record would force every reader to re-parse by hand. Keeping the full object is the current cost.

Several smaller things follow. `reponseTop` has grown line by line, so its capacity exceeds its size. I copy it and `squeeze()` it before parsing, so the bytes the compact message keeps are tight. The size now comes from `sourceBytes()`, falling back to `rawBytes()` when that is empty, as before. Because each accessor returns by value, I read `sourceBytes()` once. I also `squeeze()` the record's text fields: `De`, `Objet`, both bodies, and `To`/`Cc`.

`encodageDuCorps` reads `m.Source` and `m.RawSource`, which become calls to `m.Source()` and `m.RawSource()`. Its callers pass the full `m`, so there is no repeated parsing. Any other reader of `EmailNo` that reads many values should probably call `full()` first, and those sites still need a look. The test helper that built a message by setting `RawSource`/`Source` must now take raw bytes and store `parse(raw).compact()`, the way a fetch does.

A test should pin down two things. First, a compact message returns the same `Source`, bodies, attachments and sizes as the parsed one. Second, a record built from a TOP reply lists the same sender, subject, size, truncation flag and attachment names as before. The test should also cover a reply that fails to parse: it still produces a listed record through the catch path.